When a cartavo-tool subcommand is handed a missing, unreadable or wrong-kind input path, the user gets an unclear result or a vague message. Examples are a folder passed where a file is expected, or an elevation search folder that does not exist. Every subcommand should fail early with one clear message naming the path and the reason, such as no such file, it is a folder, permission denied or no such folder, and exit with status 1.

Today the annotation commands test the input path with std::filesystem::is_regular_file. Rewrite prints a bare "cannot open X" and returns 1. Check quietly adds "cannot open" as a warning and keeps going. The compressor info command does no check at all. The elevation command never checks that --base or the --search folders exist. None of them says why a path failed. I want two shared helpers in the toolkit that throw std::runtime_error with the reason, so the existing top-level handling reports "cartavo-tool CMD: <what>" and exits 1.

For files I read the status once with an error_code, so nothing throws from the filesystem call itself. I then sort the failure into missing, folder, or not a regular file. If the path is a regular file, I check read access with access(R_OK) and use strerror(errno), which gives the permission-denied text. The folder check separates "not a folder" from "no such folder" and takes a caller prefix, "no elevation tiles in". Check catches the exception for each file so the other files are still processed, and sets status to 1. Tests should pin down the exact wording for each case, including an unreadable file.